On long pay tables the left side banner reaches down beside the cards. The player's multiplier plate and the "→ ×N" earned line, painted left of the first card, can then sit on top of the banner's words, and neither is readable. These plates should stand clear of the banner in every game. They should still sit beside the first card, within its height, and not spill off the left edge.

Today PaintPlayerMultipliers works out its boxes inline from HandPos(1). The plate is at x 12, first.top + 4, and 20 high. The earned text is at first.top + 28 and 18 high. Both are first.left - 16 wide, and nothing takes account of LabelLeft. When the banner is visible beside the cards, the plates are drawn over it. I want the geometry in one place, next to PayRowHandsPlate, which already solves the same clash for the pay row counts. That way the painter and a test use the same rectangles and cannot drift apart. The new helper tests the combined 42-high block against the banner. If they overlap, it moves both boxes to 4 below the banner's bottom and keeps the 24 spacing between them. The painter then just reads current and next.

In the existing PayRowCountsLeaveTheBannersReadable test, for every game, I'll check three things. Neither box overlaps a visible LabelLeft. Each box starts at or after 0 and ends by card.left. Each stays vertically within the first card. That last check matters because shifting the boxes under a tall banner could push them below the card, and the test should catch it.